When a seller's sales are imported before the listings (Get Current Transactions, then Full Import), the sold item can end up with no listing row of its own. Its sale row gets mistaken for the listing row, so a later Quick Import (Changed) that carries eBay's new title has nothing proper to refresh. The wanted outcome is one listing row per item beside its sale rows, whichever import ran first. The listing row should take eBay's new title, and the sale rows should keep the title that was sold. The totals, reports and bills must come out with the same figures either way.

The SaleFigures suite brings a sale in through one fixed order: seller events, then the listing import, then transactions, then account fees and the seller's per-sale costs. It then checks the totals, reports and bills against hand-worked figures. It never covers the case where a sale row exists before the listing import runs. That is the case where the importers could take the sale row for the listing row and leave the item without one. The importer-level tests for seller events and the listing import are being changed to expect a separate listing row beside a sale row, and an "Auctions Added" count that includes it. The figures suite should show that this holds end to end and that the money still adds up.

I split import into three pieces. One part offers the data on the fake production service: items, transactions and the fee entries. The middle calls the importers. A last part runs the account fee import and enters the costs. The existing import keeps its old order through these pieces. A second path, import_sales_first, runs transactions, then the listing import. It then edits every stored item's XML title to one fixed retitled string and runs seller events as the Quick Import (Changed) step. Fees and costs follow. I keep the edit to a simple replacement between the Title tags. That matches what the list-bar test in the other suite does, so the fixtures stay alike. The retitled text lives in one constant so the test can compare against it.

The shared assertions move into a member, expect_figures, that both tests call. Then the new sales-first test checks exactly the same figures rather than a parallel copy that could drift. The existing test body becomes import followed by expect_figures. Its behaviour should not change.

On edge cases, an auction has one row whatever its transaction id, and other kinds have sale rows with nonzero ids. I select the listing row as transactionid null or zero, using IFNULL. For each item I require exactly one such row and that it carries the retitled text. Every row with a nonzero transactionid must keep the item's original title, because a sale row records what was sold. I probably need to check how an auction's single row looks here: if its transaction id is nonzero, the "one listing row" assertion could fail. So I should confirm the parameter sets against that before relying on the check for every item.

The test should pin down four things. There is one listing row per item after the sales-first order. That row holds eBay's new title, and sale rows keep the old one. Row counts, shown messages and every total match the hand-worked figures, the same as in the events-first order. SCOPED_TRACE on the item number makes any failure name the item.